Extracting or testing a zip archive with many deflated entries is slower than it should be. Every Inflate call builds its own output window, input buffer and dynamic Huffman tables, then throws them away. For archives full of small entries, that setup repeats on every entry. The archive should keep these buffers across entries and drop them when it drops its entry reader, and the decoded output must not change.

Today each call to Inflate sets up its window and input buffer for one stream only. InflateDynamicBlock declares fresh literal and distance TAbDfInflateTable objects for every dynamic block. The archive already keeps a buffered entry reader from one entry to the next for the same reason, and it drops that reader on load and save through DropEntryReader, which is inline. I want the inflate state handled the same way. The archive owns an inflate workspace, creates it lazily in InflateWorkspace(), and releases it inside DropEntryReader, so that method moves out of line. The header needs the deflate decoder's header for the workspace type, and it holds the workspace through a unique_ptr. The helper gets a plain pointer to the workspace that callers can fill in, and a null pointer means Inflate makes its own for that call only. That keeps the existing callers working unchanged.

The risk is stale state leaking from one stream into the next. The reused window is never cleared, so anything read from it must be something the current stream wrote. The tables are rebuilt for each block. Stored, fixed, dynamic and Deflate64 streams, plus truncated or corrupted ones, have to be able to share one workspace in any order. A test should check that, for each case, the output, checksum, sizes and error text match a call that uses its own workspace.